The X11 test suites drive real windows through xdotool with `--sync` (focus, move, resize, and searching for a visible window before sending Escape). When the window manager or X server never reports what xdotool is waiting for, xdotool waits forever. The whole test run then stalls with no failure and no hint of which step hung. Every such call in the tests should give up after a bounded time, so the test fails at that step and the run goes on. This matters because the suite is meant to run unattended.

Today most of these tests hand a plain `xdotool windowfocus --sync <id>` to `Shell`. Elsewhere the commands are `windowmove --sync`, `windowsize --sync`, or `search --sync --onlyvisible ... windowfocus --sync key Escape`, and some of those run through `InBackground`. `--sync` makes xdotool block until the X server confirms the effect. If focus or a move is never granted, the process never exits. That can happen with no window manager, or if a window is unmapped or refuses focus. The foreground `Shell` call then blocks the test thread for good. The `PumpUntil` calls after it already bound their own waits, but the hang happens before they ever run. The background closers can hang as well, probably leaving a stray process or an `AfxWinMain` that never gets its Escape.

The smallest fix is to prefix each of these invocations with `timeout 15`. The alternative would be a bounded wait built into `Shell` or `InBackground` themselves. That would also cover commands that are meant to run long, and a default limit there would be harder to reason about. Putting the limit per command keeps it visible where it matters. When the limit trips, the process is killed and `Shell` should see a non-zero status. In the program tests that wrap `Shell` in `ASSERT_TRUE`, that turns a hang into a failure. Where the result is ignored, the `PumpUntil` that follows fails instead.

There is an edge case with chained commands. In a single `xdotool search ... windowfocus --sync key Escape`, one `timeout` covers the whole chain, which is what I want. In the shell loop inside the About-box test, only the focusing xdotool gets the prefix, and `getwindowname` stays as is because it does not wait. Plain `xdotool key F1` has no `--sync` and stays unchanged. The same prefix has to go into every test file that uses `--sync`, including the shared `FocusOn` and `Focus` helpers.

Tests should then pin down that each step still passes normally within the limit. I am also adding a test that minimises and restores a moved window twice, using `windowmove --sync` under the same limit. It checks that after restore the window keeps its moved screen origin and that the last `WM_MOVE` and the client origin report that position.